Reading the keyring password blocks the watcher. It runs a nested event loop inside post() and inside rereading the settings, and other work can re-enter the watcher while that loop runs. The keyring should be asked without blocking. Until it answers, no second conversation should start. A failed answer should still lead to a retry, and the refused-login check after rereading the settings should still hold.

Today Watcher::post sets mStarting around mSession.start. The session reads the password synchronously, with the event loop running. If mSession is not running afterwards, post schedules a retry and, if a check was asked, fires the answer alarm. rereadSettings calls loginDigest(*mSettings) when a login was refused, which may also ask the keyring, and then clears mAddress if the settings differ and calls check(Settings) right away. The session's readPassword is becoming asynchronous, with a callback. So "not running after start" no longer means "failed". It may mean "still asking". I need the session's isStarting(), and check() must also hold off while it is true. The retry moves into notStarted(). That is called from post only when the session neither runs nor starts, and from passwordUnavailable when the failure arrives later, outside mStarting. This way one failure triggers only one retry. The mStarting comment needs rewording, since it now covers only the synchronous call.

The settings digest likewise becomes a callback. A QPointer guards against the watcher being deleted before the answer. When there is no refusal, rereadSettings checks again directly and skips the keyring. Tests should pin down several things. A check asked while the keyring is pending waits. A late keyring failure leads to exactly one retry. A refused login is cleared only once the new digest arrives, is non-empty, and differs from mRefusedLogin.